tarnwick-cli only takes one flat list of options, and every option applies everywhere. It should also take subcommands (a word after the program name), each accepting only the options that make sense for it. Help, the manual page and bash completion should show each command with those options.

Today the option table header describes each option's names, argument, help text, group, reader and what the completion offers as its value, and that is all. A parser, --help, the man page and the completion script are all built from this one table. Nothing records which command an option belongs to, because there are no commands. A second, parallel list of per-command options would drift from the table, and the man-page test already checks the table against the page. So each CliOptionRow gets a CommandSet of the commands that take it, drawn from the command table header. The flat form keeps taking every option. OptionGroupText also gets a CommandSet saying which commands' help carries its helpAfter lines. It defaults to empty, so existing group rows need no edits.

Other code will need to look an option up by long name, for example a command's flatOption or a given name during parsing. So I declare findCliOption, which returns nullptr when no row has that name. The test should pin down several things. Each command's manual entry must list exactly the options whose row includes it, in table order. The top-level help must list the options taken by every command or by none. The completion script must offer per-command names.